Effects whose WAVE files were recorded at very different levels play back at noticeably different loudness. The program should know how loud each loaded effect sound is, so that playback can account for it and users don't have to tune each effect's volume by hand.

Today an EffectEntry holds the loaded sound through pBuffer and dwDataLength, plus its interval, key latch and EffectOptions. Nothing about how loud the sound data is gets kept. Any level matching would have to rescan the PCM every time it is needed, or depend on users adjusting each effect themselves. I want to store the measurement next to the other window-thread-only fields, using the Loudness type from audio/loudness.h.

I am making it a std::optional rather than a plain value with a zero default. Unmeasured and silent then stay two separate states. It also covers entries where IsAvailable() is false, because a missing or empty file never gets measured. The field is read and written only on the window thread, like options and bKeyHeld, so it needs no atomic or shared wrapper. The code that loads or replaces a sound has to set or reset the field. That code is probably elsewhere and still needs a look. Tests should pin down that an unloaded entry has no loudness and that reloading a sound replaces the stored value.